Monospaced code read from a picture comes out wrong in three ways. First, when one row's start is measured about half a cell off, every other row's indentation shifts with it. Second, underscores inside identifiers disappear and are replaced by spaces, because the recognizer drops thin strokes below the baseline. Third, zeros inside numbers come back as the letter O, so "0x1F" reads "Ox1F" and "100" reads "1O0". Pasted code should keep its indentation, its underscores and its numeric literals intact. A leftover stderr dump behind an environment variable should also go.

Today the monospace branch of `layout` places each row with `placeOnGrid` and takes `leftmost` as the smallest `origin` among the rows. Each row's indent is then its distance from that origin in pitches, rounded. The trouble is that `leftmost` comes from a single row. If that row's origin is off by around half a cell, the rounding for every other row can tip the wrong way, and the whole block's indentation shifts. The `image` argument is also unused, and a `CODEGRID_DEBUG` dump goes to stderr, which I want to remove along with the `<cstdio>`/`<cstdlib>` includes it needed.

For the grid, I rely on the fact that all rows of one capture sit on one grid, so their origins differ by whole cells. I collect the origins and compute their common phase as a circular mean of origin/pitch on the unit circle. A plain mean of the remainders would break when the phases straddle the wrap point, for example some rows near 0 and others near the pitch. The circular mean lets the majority win. I return the phase near the first origin, using `std::remainder`, so it stays in image coordinates. Then I snap every row's origin to phase plus a whole number of pitches, and only after that take `leftmost`. A row that is half a cell off then rounds to its neighbours' grid and no longer drags the others.

For underscores I finally use the image. For each row I take its ground as the median grey of the pixels in the row box. Using the median handles both light and dark themes, because ink is anything that differs from the ground by more than a contrast of 80, in either direction. When I emit the empty cells between two glyphs, I look inside the cell's middle span, from 15% to 85% of the pitch. The band checked runs from the row top down to a quarter of the row height below the box bottom. The cell counts as an underscore when its ink is low (starting within 0.3 of the height above the row's bottom), thin (at most max(2, 0.2·height) rows tall) and wide (at least 80% of the span). Leading indentation (`i == 0`) and a missing image still give plain spaces. The ground can be invalid for an empty clip, and then there is no underscore.

For numbers I add `numbersFixed`, applied after `straightened` in both the monospace and the proportional paths. It splits the text into words of alphanumerics and underscores. A word is fixed only if it holds at least one real digit. A word made only of digits and O/o gets those letters turned into zeros. A word that looks like a hex literal, starting with O/o/0 then x/X followed by hex digits or O/o, gets its leading character and any O/o after the prefix turned into zeros. Requiring a real digit leaves identifiers like "FOO" or "Ox" alone. It also means "Oxff" stays as it is, which I accept.

The header declares `numbersFixed`, and `Glyph` gains a `wordStart` flag that the Tesseract side fills in. I don't use it here yet, so its consumers still need a look. `<cctype>` is needed for `isalnum`/`isxdigit`.

Tests should pin down several things. `numbersFixed` should turn "Ox1F" into "0x1F" and "1O0" into "100", and leave "FOO" and "Oxff" unchanged. Three rows where one origin is half a pitch off should keep their relative indents. A synthetic image with a thin bar under a gap between glyphs should produce "_", while the same gap without the bar should stay a space, on both light and dark grounds.